The fuzz entry that exercises input health counting and the metrics text builders does not touch the code that splices a second source's transport-stream packets onto an output stream. That splicing handles outside data too, yet nothing checks it against arbitrary bytes. The fuzz run should also feed its input through a mid-stream source switch and catch the splicer passing on anything other than whole packets, or anything before a PAT.

Right now the fuzz function treats the bytes after the first as length-prefixed datagrams for the health counters. It checks the datagram and CC-error counts and asks for the bitrate. Then it builds JSON and other metric texts from the same bytes. The splicer that switches between sources is never reached, so a splice that lets a partial or unsynced packet through, or forwards stream data before the new source's PAT, would go unnoticed. I'll reuse the same bytes after the first one, cut into whole kTsPacketSize packets, and feed them to a TsSourceSplicer, calling Switch(true) at the halfway packet. Keeping it in this entry, not in a new fuzz target, means the existing corpus covers it for free.

The output callback is where the checks go. Every packet passed on has to start with kTsSyncByte. Until a real PAT (PID 0) has come out since the start or since the switch, the only packets allowed through are PID 0 ones. I reset pat_seen at the switch point. A switch-mark packet the splicer may emit also sits on PID 0, so is_source_switch_mark must not count as the PAT. Whether that helper and the splicer's behaviour before the first switch fit this check still needs a look in the splicer itself. With fewer than two packets, packets/2 is zero and the switch happens at once, or not at all when there are none.